Every call to the companion program is made on the window's thread, so a companion that is slow, hung or gone freezes clicks, keys and the radio's poll for up to a call's timeout each time. PTT and sideband changes block the same way. A companion that restarts while PTT is on is never told that the radio transmits. One that answers the periodic check with a fault is never checked again. Calls should never hold up the window, the ports dialog's address change should apply as one step, and a restarted companion should learn the PTT state too.

Today digi_loop runs every RUN_PERIOD on the GUI thread. It takes mutex_xmlrpc and makes every XML-RPC call inline: the handshake in xml_put_info, the drain in send_queue and the look in get_sonvek_status. xml_put_ptt and xml_put_sideband call the companion directly from their callbacks. send_queue limits a run to about TIMEOUT, judged by the slowest call so far, and digi_loop reschedules with add_timeout when a run overran. That only softens the damage. A single hung call still stalls the window for the full timeout, and a PTT click waits behind whatever call is in progress.

The cause is that the calls run on the wrong thread, so I am moving all of them onto a dedicated link thread. That thread owns the XmlRpcClient and makes one call at a time on one connection, which is what the client expects. digi_loop stays on the window's thread but only counts. It decrements try_count while offline and look_count while online. When a run actually has a call to make, it sets run_due and signals a condition variable. Making digi_loop the thread itself would mean the thread waking ten times a second just to count. Keeping the client on the GUI thread with shorter timeouts would not help against a hung peer. Requests that arrive while a call is in progress fold into a single run.

Besides the queue, sonvek_online and try_count, everything the two threads share goes into one heap-allocated Shared struct, always accessed under mutex_xmlrpc. The mutex is held only for the bookkeeping, never across a call. The queue becomes a reference to a heap object that is never destroyed, so the thread can still be working while the process exits. sonvek_online and try_count become atomics. PTT and sideband changes become OneOff entries in an owed deque. A one-off is accepted only while online. The thread drops it if the link went offline before its turn came. between_calls runs before each drain or look call, so a PTT change waits for one call at most. It also cuts the run short when the program is ending or a new address is waiting.

Several edge cases follow. The ports dialog calls close_rig_xmlrpc and then open_rig_xmlrpc in one callback. If the thread saw the empty address in between, it would drop the client. So the window's thread keeps the address it chose and publishes it with a generation number on the next run or PTT change. The thread rebuilds the client when the generation moves and forgets what it had told the old companion. The drain now drops the lock during each call, so the bound can discard the front entry in the meantime. I will tag entries with a pop serial and pop only if the front entry still has the serial it had when the call started.

The handshake must resend PTT if it is on. It must also discard older PTT one-offs, which are staler than the state it has just sent. The look currently stops for good after a fault reply. Instead a fault should change nothing, and looking should continue. To avoid a handshake on every look with a companion that never keeps our name, I will remember the answer that led to the last handshake and not repeat the handshake for the same answer. set_sonvek_connect needs a null check on box_online, since its awake callback can now arrive late.

Shutdown gets end_rig_xmlrpc, which sets ending and waits up to TIMEOUT for the thread to finish what is owed. Tests need rig_xmlrpc_idle to wait until the thread goes quiet instead of assuming a run finishes inside digi_loop. The header comments must be updated to describe the hand-over model. Tests should show that the queue still drains oldest first, frequency then mode. They should show that a failed call restarts the countdown; other runs may have counted it down a little since. They should also cover a companion restarted while PTT is on hearing main.tx after the handshake, and check that the mutex is left free.